The raw-protocol tests keep writing the same boilerplate to read a frame: declare a type variable, call readRawFrame, then assert the type. One test fixture has its own private shortcut for this, and the other test files cannot use it. Make reading the next frame's type, and optionally its payload, a one-line call that any test can use, so the frame-by-frame checks are shorter and easier to follow.

The ControllerTest case that checks a wireless send serves only the first phone reads the Accept frame, then the ResourceBegin frame. Each read is an ASSERT_TRUE on readRawFrame into a local `type`, followed by an ASSERT_EQ on that type. Later, a while loop reads frames until it has both the digest and the pushed answer. One fixture already has a nextFrame member that returns the frame type, or 0 when no frame arrives in time. I am moving it into the shared test helpers next to readRawFrame, with a declaration whose payload argument defaults to nullptr, and removing the fixture copy. Every test file can then call the same helper, and I won't end up with a second copy in this file.

With that helper, the two opening reads become single ASSERT_EQ checks, and `payload` is filled only for ResourceBegin, because I need the id from it. The loop becomes a for loop that declares `type` itself and stops when nextFrame returns 0. That keeps the old behaviour of ending on a timeout, as long as no real frame type is 0, which I should confirm against the ZNFPeerFrame values. Only `payload` stays declared outside the loop, and the body is unchanged. The test should still pin down the same things as before: the Accept, then ResourceBegin order, the id, the digest and the pushed answer.